Backing up or restoring with a block size larger than the usual piece or restore buffer breaks. The packer's read buffers and the restore's write arena are fixed sizes, so large blocks overflow them or get refused. Block sizes from 512 to 16777216 bytes should work both ways, and anything outside that range should be refused at startup.

Today pieces_of_extents rounds piece_size down to whole blocks and raises it to at least one block. So when block_size exceeds kPieceSize, the pieces are a whole block long. The packer, though, allocates its two AlignedBuffers as kPieceSize + kDirectAlign, which is too small for such a piece. On the restore side, WriteBatch has a fixed kArena of 8 MiB and throws for any larger block. I will pull the rounding out into piece_length, declare it in this header next to plan_pieces, and have the packer size its buffers from it plus kDirectAlign. That keeps the planning and the buffer sizing in agreement instead of computing the same thing twice.

For restore, I will find the largest block length among the selected files and give WriteBatch an arena of at least that size. hold() then checks against arena_.size(). Parameter parsing should refuse zvd_block_size below 512 or above 16777216. Tests should pin down that 16777216 is accepted, and that 16777217 and 511 are refused with the stated message.